The toolbox test clicks the toolbox button and then immediately reads the file the toolbox script writes. Starting the toolbox no longer blocks until the script finishes, so the test can read the file too early and fail. The test should wait for the toolbox to finish before checking what it wrote.

The test writes a small shell script into the Toolbox directory that records its working directory in ran.txt. It calls cmdToolbox_Click and checks that the test's own current directory is unchanged. Then it reads Toolbox/ran.txt right away. That read is only reliable if the click returns after the script has run. A test in the EthernetBench group now waits for verifyEnded after clicking Verify, which suggests the window's utility runs have become asynchronous. The toolbox very likely behaves the same way now and reports the end of its run through a toolboxEnded signal on XavCfgWindow.

I will put a QSignalSpy on toolboxEnded before the click. The check that the current directory is unchanged stays right after the click, because the process must not change the test's directory even while it is still running. After that check I wait on the spy with a 10000 ms limit and make a timeout a hard failure, so the file is only read once the toolbox has ended. The spy has to exist before the click, or a signal emitted quickly would be missed. Polling for the file instead could read a half-written ran.txt, so waiting for the signal is the better check.